Saving a chat history that holds a very long reply should not slow down because of string encoding in the JSON writer. Writing strings must get cheaper for long text while keeping every character exact, so that any history reads back unchanged.

Replies can now grow to megabytes and are saved off the GUI thread. So how Json::write encodes a string matters. It probably handles one character at a time today. I want it to copy each unescaped stretch in a single step and only stop for the characters that need an escape. The risk is in the run bookkeeping: an off-by-one at a run's start or end, a dropped final run, or two escapes next to each other with an empty run between them.

The test should pin down those edges by exact output and by round trip through Json::parse. It covers the empty string and text with no escapes, including non-ASCII and a surrogate pair. It covers quotes at both ends, a string made only of adjacent escapes, and control characters \u001f and \u0000 between letters. Finally, a 100000-character run ending in one escape checks that the long run and the trailing escape both survive.